Reading a material list can run out of memory while the line-layout bookkeeping for the log is built, but that failure goes unnoticed. The growth of those arrays is not checked, so the reader carries on as if measurement succeeded and may index bookkeeping that was never stored. When memory runs out there, the read should stop and report out-of-memory through the usual read-context path, not proceed on incomplete data.

Today MaterialLog::measure seeds firstLine and lineStart with a zero on first use. It then walks the table entries it has not yet measured and pushes a cumulative line start for each material's header line and one for each sub-material. Last, it records in firstLine where each entry's lines begin. All of this uses push, which reports nothing, and measure returns void. So readList calls it and goes straight to simulate and print, which read lineStart and firstLine through linesOf. The array type also offers tryPush, which returns a negative value on failure. The fix is to use tryPush for every growth, make measure return bool, and bail out with false at the first failure. The header declaration changes to match, with a note that false means memory ran out. In readList a false result becomes return context.ranOutOfMemory(), so the error goes out the way other read failures do.

One subtlety is a partial failure. lineStart may have gained entries for a material whose firstLine entry never got pushed. The loop restarts from firstLine.count - 1 and reads its end from the last lineStart element, so a retry could build on stale entries. I should check that nothing reuses the log after this error, or accept that the read is abandoned. A test should inject allocation failure at each push site, including the initial seed, and assert that readList reports out-of-memory rather than printing.